The docwindow directory is one flat pile of headers. The gallery, document-model, page-sorter and toolbar pieces sit next to the window's own code. Group them into their own subfolders so each area is easy to find and own. Every includer, including tests, must still build.

This file includes the gallery options menu and gallery window headers, the MacOSXVantricaDocument header, PageSorter, and ToolbarController, all straight from docwindow/. After the move they live under docwindow/gallery, docwindow/document, docwindow/sorter and docwindow/toolbar. I only fix the include paths here. ExportDialog, FilePageView, WindowCommands and WindowEventMediation stay at the docwindow root, and the dialogs include lies outside docwindow, so those lines are unchanged. I could add each subfolder to the include search path and keep the bare names. I don't, because spelling out the subfolder keeps each dependency's area visible at the include site and avoids name clashes.

Many other sources reach the same headers, and they need the same edits. That includes app code, the export dialog, the docked window, test fixtures, and the tool that writes a fresh lesson. Headers outside this group, such as DocumentWindow, LinkOpener, SidePanelWidths and PasteboardUtil, stay where they are. The build files probably list the moved sources and need a look too. No behaviour changes, so the test is that the app and every test target compile and link with no stale path left.